The PNG import and export code each carry their own loop for converting a palette between the file's red-green-blue order and the editor's four-byte blue-green-red entries. The same conversion also exists elsewhere, and the copies can quietly drift apart, for example in byte order or in how missing entries are filled. PNG palettes should use the project's single shared conversion, with the same results as today.

Today ReadPngFile zero-fills a kTgaPaletteBytes buffer and copies at most kTgaPaletteColours of the PNG's entries, reversing each three-byte colour into slots 0 to 2 of a four-byte entry. Entries the file lacks stay black, and the fourth byte stays zero. ExportPng does the reverse for 8-bit surfaces: it builds a 256 × 3 RGB array from the four-byte editor palette. The GFX side probably has matching helpers for the same stored-to-editor layout, which is why GfxImage.h is the place to get them. This mirrors the nearby cleanup where frame size checks and row padding are moving into shared FrameRows helpers. I want StoredToEditorPalette to fill map directly and EditorToStoredPalette to return a vector that I pass to WriteIndexedPng through data().

The risky part is the read path. Once map is no longer zero-initialised, the helper has to write every byte itself. That covers the entries past a short palette, which must stay black, the fourth byte of each entry, and capping a palette longer than kTgaPaletteColours. I still need to check the helper for each of these. On export, I pass kTgaPaletteColours as the count, so the vector must hold 256 × 3 bytes, as the old array did. Tests should cover three things: a PNG with fewer than 256 palette entries reads with the rest black, the byte order is swapped correctly in both directions, and an indexed PNG round-trips unchanged.